A transfer run stops at the first bad row. That can be a value that does not convert or a row the target refuses. Users want to be able to skip such rows, keep them in a reject file, and have the rest stored. The chosen reject file should be saved with the transfer configuration and restored when the configuration is loaded again.

This file reads and writes the "RepCfg.ini" settings. configSettingsLines emits each setting of TransferConfig in a fixed order. Text settings with empty values are left out, and CommitEvery appears only when it is not 0. applyConfigSettings reads them back by name. TransferConfig is gaining a rejectFile field, and the window and command line will both use it. The engine's batch writer will retry a failed batch row by row. So the file has to persist the field, or the reject choice is lost each time the configuration is saved and opened.

I'm adding a RejectFile key next to the others and writing it after CommitEvery through the same add helper. That helper probably already drops empty text, which keeps "off" out of the file, matching the header comment "RejectFile only when set". On reading, configSetting returns empty when the key is missing, so older files load with no reject file and a bad row still stops the run. A test should round-trip both a set path and an empty one, and confirm that an older file without the key reads as empty.